The city map and building types still carry a leading "T" prefix (TCityMap, TCityBuilding), and so do the palette and tile-sheet types it holds (TGamePalette, TPPCK, whose header is PPCKLib.h). This clashes with the naming used elsewhere in the codebase, such as CityEditor, CityViewState and TextList, and makes the code harder to read and search. The types should be called CityMap, CityBuilding, GamePalette and SpriteCollection everywhere they are used. That includes the tools, the map drawing code and the demo-city tests, so the whole project builds and behaves exactly as before.

Right now the map class is declared as TCityMap. It holds a vector of TCityBuilding, a unique_ptr to a TGamePalette, and a unique_ptr to a TPPCK pulled in through sprites/PPCKLib.h. Its constructor, destructor and member functions (LoadBuildings, ReadCells, SaveMap, ClearLevel and the others) are all defined under that name. The outdated prefix is the whole problem. Nothing is wrong with the behaviour, but the names stand out next to CityEditor, CityViewState and the free functions around them, and TPPCK says nothing about what the type holds.

I'll do a plain rename with no compatibility aliases. A typedef such as TCityMap = CityMap would keep old call sites compiling, but it would also leave two names for one type and stop the cleanup from finishing. A full rename lets the compiler find every use I miss. That covers the map header and its source, the JSON writer and the set-building command in the tools, DrawCityMap, DrawBuildMap and ResetMapImage in the drawing code, and this test file. The include switches to sprites/SpriteCollection.h, so that header and the renamed classes have to exist. The CityBuilding header and the GamePalette header probably need the same treatment, and I still need to check the building readers such as ReadBuildingFile and ReadSavedGameBuildings.

In this test file only the type names in ExpectBuildingsMatchCells, Highest and the two DemoCity tests change. The assertions stay the same: building count between 6 and 256, bounds within 0..99, the 200000-byte cell file, and the saved-game header bytes. A clean build and an unchanged pass of these tests are the check that the rename altered nothing, so no new test is needed.